The test helpers that build real pools from their on-chain bytes cover Raydium CP, token-swap constant product, Meteora DAMM v2, GooseFX GAMMA and Whirlpool. They have no way to build a Saber stable-swap pool. Because of that, no end-to-end test can route a quote through Saber's real arithmetic and check the result against the pool's own quote and against re-executing the plan. I want a Saber pool buildable from its account bytes the same way as the others, with a chosen pair of mints, reserves and amplification, so a dispatch test can route through it.

The real-pool test header builds each supported pool kind as a PoolAccounts value. That value holds the pool account itself, owned by the kind's program, plus every dependent account its update reads. Each kind relies on that kind's own test_fixtures header to serialize the state, and pool keys come from real_pool_key(name, role). Saber has none of this, so a test has nothing to hand the registry for it. The gap is only in fixtures, not in the pool code.

I will add a saber_pool builder shaped like gamma_pool. It takes a name, mint_a, mint_b, the two reserves and amp. It fills a pools::saber::SaberSwapInfo and serializes it with pools::saber::testing::swap_info_data, so I need to include the Saber fixtures header. The fields are: initialized set, nonce 255, amp_initial and amp_target both equal to amp so there is no ramp, and reserve, LP mint and admin-fee keys derived from the name. For fees I'll use a 4/10,000 trade fee, which is 0.04 %, with half of it going to admin (50/100). The pool account is owned by program_interfaces::SABER_PROGRAM_ID. The dependents are the two reserve token accounts, built with token_account_data and owned by the token program.

I add no mint accounts here, unlike gamma_pool, because Saber's update probably reads only the reserve token accounts. That still needs a check against what the Saber AMM's get_accounts_to_update returns. If it asks for more, the dispatch test will fail to update and show it. I also need to confirm that the fixture's serialization and the AMM's parser agree on the layout. Setting the initialized flag matters here, since the malformed-account test treats the leading flag bytes as the first check.

The header comment should list Saber too. The test that uses this builder should route X to Z through Saber and then token-swap under every quote algorithm. It should pin down four things: the label "Saber", the first leg coming in a little under one to one and far from a constant-product price, the fee mint being the output mint, and the final amount equalling both the chained pool quotes and re-execution.